The list session tests check page changes, sorting and column choices only by the rows they end up with. They never check whether the session's model follows Qt's item-model rules. A mistake in row or column signals, parents or data roles could pass unnoticed and later break views. Every existing test should also catch these violations.

Each test builds a fixture holding the database, settings, a NoticeRecorder, a RecordingHost and a ListSession. It then looks at the model's contents, for example through firstCell reading rows(). Nothing watches how the model announces its changes. A reset without the begin/end pair, wrong row-insert ranges or bad parent indexes would all slip through while the rows still look right. Writing explicit signal assertions in each test would be tedious and would still miss cases.

I'd rather put a QAbstractItemModelTester inside the fixture as a member built right after the session, using QtTest failure mode so that violations fail the running test. Member order matters here. It must be declared after session so that session.model() exists when the tester is built and outlives it when the fixture is torn down. This probably needs the Test module linked, which is likely already the case given QSignalSpy. If existing tests start failing, the likely causes are real model bugs in page or sort handling.